The Qt start-up code hard-codes its Chinese message-box strings, even though the window layout data already holds the program's texts. It also keeps the front end in a namespace-scope global raw pointer that is deliberately leaked. Texts should come from one shared place, so both front ends show the same words. The lifetime of an object that is never freed should be stated by its type, not by a comment beside a bare new.

Right now RunApplication checks QGuiApplication::primaryScreen(). When there is no screen, it shows QMessageBox::critical with two inline QString::fromUtf8 literals, "信息：" as the title and "载入启动窗口失败" as the body. After that it news a QtFrontEnd into the global g_frontEnd and never deletes it. This is because workers can outlive both the window and the function and still hold references to the front end. The same title string is repeated in the message-pump code, and the Win32 side has its own copy. I want both strings to come from layout::kMessageTitle and layout::kStartFailedText, turned into QStrings with the shared Text helper. That helper is being moved out of main_window.cpp into a layout_text header, so this file includes that header.

For the front end, I'll use a function-local static NeverFreed<QtFrontEnd>, built from window.get(), and take its address. Keeping the raw new plus the comment would work, but the global pointer has no use beyond that one call, and this way the never-destroyed lifetime is written into the type. The static is built only once, on the first call, and RunApplication probably runs only once, though that is worth checking. The Win32 start-up needs the same treatment. A test should check that the front end survives past the point where the window is destroyed, and that the message texts match the layout data.